`pipeway module check lumda` reports the name as not valid, yet `exec` accepts `daname=lumda` and loads lumda64. The check and exec should agree. A short name that exec completes should pass, and the output should say which module it means. A file named with a "lib" prefix should have the prefix reported as its one problem, not a bare "not valid" verdict.

Today `CheckName` only asks `IsValidName`, so a short daname like "lumda" fails even though exec's validation completes it to "lumda64". The rest of `RunModule` also keeps working with the raw name. It looks up the file with `FindInStack(name, …)`, checks exports under that name and prints the verdict with it. A completed name would point at the wrong file and the wrong export prefix.

I'd rather not copy exec's completion rules into the check, because they would drift apart. Instead I'll build a validation-only `PipewayProviderImpl` with "daname=<value>" and read back `DAName()`. The check then returns both a validity flag and the settled module name. That name drives the stack lookup, the export check and the verdict. The check prints "valid (as X)" when X differs from what was typed.

Files are different. A file's stem must be the module's own name, so there is no completion for it. A "lib"-prefixed stem whose remainder is a valid name gets the prefix reported as its one problem. Exports are then checked under the unprefixed name.

Tests should cover the following. "lumda" passes with status 0, prints "valid (as lumda64)" and "the provider can use lumda64". The prefixed file shows `pexda64_sendCmd` found and nothing "missing". A truly unknown short name like "lum64" still fails with the list of valid names.